When one of our drop-down buttons opens its menu, the menu has no way of telling which control opened it. The effect row and the template box need to know this, and they expect to read it from the menu's "PopupComponent" property while the menu is open. It should name the control the user pressed, and be empty again once the menu closes. This has to hold for every button kind, and the arrow of a split pair should report the whole pair. Separately, the split button places its menu by the menu's reading direction. It should instead follow the menu's "Alignment" property, as the other buttons already do.

Right now `DropMenu` calls `Menu->exec(Point)` directly, so nothing records who dropped the menu. `TZuButton` is worse off: it hands its menu to `QPushButton::setMenu` and styles it from an `aboutToShow` connection. Qt opens that popup internally, so I have no point at which to attach the dropping control. `TDropDownButton` also works out "right aligned" from the menu's `layoutDirection()`. That contradicts the documented rule that a menu's alignment is its "Alignment" property, which `DropMenuPoint` and `UnfoldsLeft` already follow.

The cleanest fix is to give `DropMenu` a `Component` argument and open the menu through the existing popup helper, `PopupMenuFor`. That helper sets "PopupComponent" for as long as the menu is open and should clear it afterwards. I could set and clear the property in each caller, but that repeats the same bookkeeping four times, and each copy must remember to clear it after the menu returns. Putting it in the one routine every button already uses keeps that in one place. I still need to confirm that `PopupMenuFor` blocks the way `exec` did. The callers, `TZuArrowButton` in particular, lower the button right after the call and assume the menu has closed by then.

`TZuButton` has to stop relying on QPushButton's built-in menu, because that path never reaches `DropMenu`. It will hold its own `QPointer<QMenu>` instead. A left press drops the menu, and the release is swallowed so the button never emits a click. Space, Return, Enter and Select drop it as well, but only with no modifier other than the keypad one. Auto-repeats are ignored so that holding a key does not reopen the menu. The matching key release is swallowed too, so QPushButton does not turn it into a click. Any other key falls through to QPushButton. Since the button now gets no styling from `aboutToShow`, `DropMenu`'s call to `InitDroppedMenu` takes over that job. A disabled button, or one without a menu, does nothing. I guard the button with a `QPointer` across the modal call, because an action in the menu could delete the button before I call `setDown(false)`.

For `TZuArrowButton`, the control the user thinks of is the split pair it sits in, not the arrow itself. So I pass `parentWidget()`, and fall back to the arrow only if it has no parent. To fix the split button's alignment, I lift the property check out of `UnfoldsLeft` into a shared `MenuAlignedRight`. `TDropDownButton` then uses that instead of the layout direction. `UnfoldsLeft` keeps its meaning: right-aligned in left-to-right, otherwise the reverse. I also add a small `IsDropKey` helper for the key set.

The header declaration of `DropMenu` and its comment must change to match the new argument. `MenuAlignedRight` needs declaring there too. `TZuButton`'s declaration loses the connection member and gains the event overrides. Any other callers of `DropMenu` in the project need a look so they pass a sensible component.

Tests should pin down two things. First, for the pair (pressed on its arrow), the single drop-down button, `TZuButton` and the split button, the open menu's "PopupComponent" names the expected control, and after it closes the property reads null. Second, for both layout directions, the split button's menu opens at its bottom-left corner when the "Alignment" property is left. When the property is right, the menu's right edge ends at the button's bottom-right corner.